Saving a noise floor profile or rewriting its enabled flag each waits for the directory's lock with its own fixed time budget. When one user action does several locked steps in a row, such as a project registration followed by a noise floor save, every step can wait its full allowance again. The whole action can then hang far longer than intended. The noise floor functions should wait against one shared point in time that the caller sets, as the measurement and project operations are meant to.

Right now saveNoiseFloorProfile and rewriteNoiseFloorManifestEnabled each take a std::chrono::milliseconds lockWait, defaulting to lockWaitLimit(). They pass it to takeLockFile for the hidden .noise_floor.lock beside the noise_floor directory, and a Held timeout comes out as EntryUnavailable. A relative duration restarts for every call, so a caller that chains locked operations cannot bound the total wait. Measurement labels and ProjectRecord::change/registerMeasurement are moving to a LockDeadline from lock_wait.h, and takeLockFile probably accepts one now. So I am changing both noise floor declarations to take const LockDeadline& deadline, defaulting to {}. That default presumably means the usual limit counted from now, which keeps plain callers behaving as before. I prefer one absolute deadline object over threading the remaining milliseconds by hand: callers would otherwise compute the leftover time and could get it wrong. Measurement code already reports deadline.allowed() in the Held exception.

The header comment should say the wait runs "until `deadline`" rather than "at most `lockWait`". In the source, both definitions forward the deadline to takeLockFile. The rewrite still turns a filesystem_error from taking the lock into "cannot write noise floor manifest". Callers that passed explicit milliseconds need a look. A test should check that a save blocked by a held lock throws EntryUnavailable (Held) once a deadline that has already passed is reached, rather than after the full default wait. It should also check that the default argument still saves normally.